The sixteen-channel record form and scope GUI test builds its startup configuration file by hand from core configuration types. It has to construct a ConfigurationBlock and call WriteDefaultConfigurationBlock itself. Tests should write startup settings through a shared test-support helper instead, so they stop depending on the internals of the core configuration format.

Right now the WholeTexts.SixteenChannelRecordFormAndScope test sets the channel setup defaults and marks the Rendal as present with five hardware channels. It then creates a local ConfigurationBlock and passes it, together with app.settings, to WriteDefaultConfigurationBlock at app.ConfigurationFilePath(). That is the only reason the file includes core/ConfigurationBlock.h and core/ConfigurationFile.h. The block is never used again after the write, so the test is only after the side effect of a settings file on disk. That is a support concern, not something each test should wire up.

I'll call test::WriteStartupSettingsFile from support/SettingsFile.h, passing the same path and app.settings. Then I drop both core configuration includes. I still need to check that the helper exists and writes the same default block, so the simulated device sees a file with the same contents. Other tests that hand-roll the block probably want the same swap. The test should still pin down that writing the file succeeds, through the ASSERT_TRUE, before the simulated bus and device are created.